When a retrieve query passes named arguments, each argument should be read as the type its place in the statement needs, the way SQLite accepts any value anywhere. A string "1" used as a substr length must work, and so must a long compared with a column or tested IS NULL. On PostgreSQL this needs to behave the same as on SQLite.

Today the PostgreSQL path sends string parameters untyped so the server can infer them. If the server answers 42P18 ("could not determine data type of parameter") and some parameter is a string, it retries with strings sent as text. Non-string values seem to keep a fixed type. That fails when a Long meets a place that wants something else, such as an integer length where only a bigint was sent. The plan is to send every parameter untyped and let the statement decide. Only where it cannot, on 42P18 or 42725 (ambiguous operator or function), do we retry with each non-null value's own type, as hasTypedValue and ownType describe. Whole numbers that fit map to int4, because date + integer exists and date + bigint does not.

The test should pin down that case. It mixes Long values, including one holding the string "1", in substr arguments and in the `:l IS NULL OR l <= :l` pattern. It should check that the rows come back ordered by l, with "1" and "2" as the single-character results.